Update checks can still hang or go wrong on hostile or broken feeds. A document that opens a single-quoted string holding a double quote and then has only opening brackets gets past the nesting guard. A request that stalls at name lookup, at connecting, at the TLS handshake, waiting for the answer or partway through the body can outlast any sensible limit. A body that trickles in a byte at a time can run without end. Redirects are followed wherever they point. I want every check to give up by one overall deadline and to stop at once on shutdown. Any malformed or too-deeply nested document should fail with the usual warning box. Redirects should be followed only to https.

Today the request tests cover three cases: a good answer, some failures, and one shutdown case. In that shutdown case a local server that never answers is cancelled well before the 10 s time-out. The local server can only answer and close, or stay silent. It sets no_proxy just for 127.0.0.1. Nothing in the tests reaches name lookup, a connection that is never accepted, a TLS handshake with no reply, a body that stops midway, or a body that keeps trickling. A timeout per read or per connection would miss the trickle, because each byte resets it. So I want one deadline that covers the whole fetch. I also want a way to make each stage stall on purpose.

The depth guard probably counts brackets before the parse and tracks only double-quoted strings. A single quote followed by a double quote then makes it think it is inside a string, and it skips every bracket after that. The fix belongs in the counter. It has to understand both quote kinds and backslash escapes the same way the parser does. A test should then pin the limit exactly. A document whose deepest bracket sits right at the maximum depth must parse and show "up to date". One level deeper must fail. The nesting mixes arrays and objects and puts brackets, both quote kinds and escapes inside strings, so a counter that is only roughly right gets caught. The document parses on the check's own thread, so the deepest-allowed case also shows that the thread's stack is big enough.

For name lookup I would rather not rely on the framework resolving the host inside its own connect call, where I can neither cancel it nor test it. The request type gets a lookup it can poll and a deadline in its constructor. That gives two things. A test can supply a lookup that never answers, or one that returns no addresses, in which case the server must see no connection at all. And the addresses the lookup returns decide where the request goes, so a made-up host name can be pointed at the local server. Since those names are not on the loopback address, no_proxy becomes "*" for the whole test.

Redirects need the same care. Following the framework's redirect handling as it is would let a feed bounce to plain http. I will follow redirects myself and only to https. I test three locations: an absolute plain-http URL, a relative path on the same plain server, and an https address. Only the https one should produce a connection, and only on a server that answers nothing, because there is no TLS locally.

The local server needs two more modes: hold the connection after answering, and trickle the answer out. It also needs a connection count, a redirect answer, and SIGPIPE ignored, because the client may hang up while the server is still writing. To get a connection that is never accepted I fill a listener's backlog using raw sockets, which only works on Linux.

Each stall is tested twice. First, a direct fetch with a 500 ms deadline must return empty, no earlier than the deadline allows (with 20 ms of slack) and before four times it. That proves it really stalled at that stage and did not fail for some other reason. Second, the same stall inside a running check must end within 500 ms when the instance is deleted, and no box may appear afterwards.